Recorded GPX tracks are not read the way XML defines them. Entities, character references, CDATA, comments inside fields, doctypes and namespace prefixes are either ignored or misread. Some valid files lose points, and a `<trkpt>` inside a comment or CDATA can count as a point. Times far from the present are also a problem. A time before 1677 or after 2262, in GPX or CSV, can silently become some other moment instead of being refused. I want GPX read as real XML, with malformed documents refused using the parser's reason and line. Out-of-range times should be rejected clearly. Replaying a track whose points are centuries apart should simply keep waiting.

Today `isoTime` returns an `optional<Date>`. It builds the result as `Date(sys_days(date))` plus hours, minutes, seconds and fraction, minus the offset. Nothing checks whether that sum fits in a `Date`. Going by the documented range of 1677-09-21 to 2262-04-11, a `Date` is probably a nanosecond count, so year 2300 or 1600 overflows and reads as an unrelated moment. `recordedTime` rejects Unix seconds above 9e9 as "not a time", with no separate "out of range" answer. The GPX side is a hand-written scanner whose errors are its own: "malformed attributes of a track point", "unterminated tag", "unterminated markup".

For times, I want to tell apart text that is not a time at all from a real time that a `Date` cannot hold. So `isoTime` and `recordedTime` will return a small result carrying both facts. The conversion to `Date` will go through a checked helper that yields nothing on overflow. Callers can then report `time "…" is out of range` for GPX, for CSV ISO text and for CSV Unix seconds such as 1e10. The header comment should state the range and say that such a time is refused, never reinterpreted.

For GPX, I could keep growing the hand scanner with entity tables, CDATA, DOCTYPE internal subsets and namespace binding. That is a lot of XML to reimplement and get subtly wrong. I'd rather parse with expat in one linear pass, with namespace processing on. Elements then match by local name in any namespace, and only un-namespaced `lat` and `lon` attributes count. expat's error strings and current line become the error text, which is why the existing bad-input expectations change to "not well-formed (invalid token)" and "unclosed token". The build has to link expat, and that still needs a look.

There are several edge cases to keep in mind. An internal entity defined in a doctype whose comment contains `>` must still be understood. A Latin-1 declared document with a non-ASCII name has to parse. A prefixed GPX 1.1 namespace has to match. Undefined entities, unbound prefixes, mismatched tags and junk after the root must be refused with the right line. Nested entity expansion ("billion laughs") has to be stopped by expat's amplification limit rather than expanded. Truncated documents must still satisfy `cut.ok() == !cut.points().empty()`. Field text can arrive in several character-data callbacks, such as `<![CDATA[3]]><!-- x -->4`, so I need to accumulate it before parsing.

The replayer has a matching case. With points in 1700 and 2250 now read faithfully, the gap is about 550 years, which probably exceeds what a timer interval can express. The `TrackReplayer` scheduling code needs a look so the wait is clamped to the longest possible delay instead of wrapping to some other length.

The tests should pin down several things. Both 1700 and 2250 round-trip through `iso8601`. After `advanceBy(std::chrono::years(10))` only the first fix has arrived and the replayer is still running. The three out-of-range messages are exact. There should be a table of XML documents, each yielding exactly one point with latitude 52.5, altitude 34, and the expected time or untimed state. Finally, a table of malformed documents should check expat's reasons and lines, including the amplification-limit message.